Requests to a mirror carry no program name or version, so a mirror's log cannot tell which installer fetched what. Also, an HTTP failure such as a 404 names only the status, not the address that failed. Requests should identify the installer and its version, and failure messages should name the address that failed.

Today the CLI mirror test checks that fetching through a mirror prints what the file form prints, and that the mirror is asked once for the catalogue. A failing request prints just "HTTP/1.1 404 Not Found" and nothing more. With several mirrors in play, that leaves the user guessing which address failed. Operators reading a mirror's log cannot tell our requests apart either. ApplyDeploymentSettings now takes a userAgent such as "orva-install/1.2.3" and hands it to the HTTP client for every request. Passing it from the front end, and not hard-coding it in the engine, keeps the version with the program that is running.

The tests should pin down two things. First, the first recorded request carries a User-Agent of exactly "orva-install/" plus ORVA_VERSION_STRING. Second, a 404's message names the full URL in parentheses: the mirror address, then "/download/orvadll/meta.json". The untrusted-certificate case keeps its "SSL certificate problem" prefix. The callers of ApplyDeploymentSettings probably all need updating to pass the new argument.